When the Mr. Boffo meter or the waiting stand is built with no current screen, the child sprites and text objects it creates are never deleted, so they leak. Those children should be freed along with their owner. Built on a screen, behaviour stays as it is.

Today the meter's constructor creates several AnimatedSpriteObject children and a MyTextSpriteObject, attaches them, and hands them to a helper Add that calls AddObject on ObjectDatabase::GetCurrent() only if one exists. If no screen is current, nothing takes ownership and the objects leak. WaitingStand does the same with m_text. OnMistake's temporary "jumping" sprite has the same gap. I'm keeping the screen path unchanged, since the screen's database is probably what deletes them normally. For the fallback I add a private member function Adopt that registers with the current screen, or otherwise stores the child in a vector of unique_ptr, m_unowned, so the children go away with the owner.

The jumping sprite is different. It is fire-and-forget, with a SelfDestructTask, so with no screen I just delete it immediately instead of keeping it for the meter's whole lifetime. WaitingStand gets the same vector and the same else branch. I should still check whether AttachChild or the parent's destructor already deletes children, because that would mean a double delete. A test should build both objects with no current screen and confirm that destroying them frees every child exactly once.